The run walks the closed orders over one session, and against a server far away that takes a long time. The option files can already ask for several sessions in the [tavrel] group, but a single scheduled or one-off run cannot ask for a number on the command line. Today the command line takes at most one option, and anything else ends as a usage error. Users should be able to give a number of sessions on the command line, alone or together with the previous-month option. A missing or out-of-range value should end with a clear message and not be silently ignored.

At present the entry file passes a bare bool through answerCommandLine into main. From there it goes to runUnattended, or to Form_Tavrel.setPreviousMonth. readCommandLine accepted one argument at most, and that single flag was all a run could carry. To let a run also ask for a session count, I either add a second out-parameter or pass the whole CommandLine. I pass the whole CommandLine, because any option added later would otherwise add yet another parameter to answerCommandLine, runUnattended and main. CommandLine already holds everything a run needs. It now holds an optional sessions string too, and answerCommandLine just copies it when the action is Run.

The sessions value stays a raw string on the command line. The parser does not turn it into a number. Whether the text is a whole number from 1 to kMostSessions is decided in ProgramRun::run, where a bad value is refused the same way a bad stored setting is: a BadSettings outcome whose failure text names the option and the value, and nothing is started. That keeps range checking in one place, next to the option-file reading, instead of writing it twice. It also means the error reaches the user through the run's usual failure path: standard error when nobody can answer, the boxes in the window otherwise. So the entry file only has to hand the optional string onward: to UnattendedRun's constructor, which gets a defaulted fourth parameter, and to a new TForm_Tavrel::setSessions beside setPreviousMonth.

One case the run cannot cover is "--sessions" as the last argument with nothing after it. The parser reports that as Usage with missingValue set, so answerCommandLine needs a branch for it ahead of the Qt-option and unknown-option branches. Otherwise the message would complain about an empty or misleading "unexpected" argument. The new text says the option needs a number of sessions after it, 1 to 64. The rest of the usage path, with its status and the help hint, stays as it is.

The help text also has to mention the option, because the QCommandLineParser here exists only to format help and usage wording. I add a QCommandLineOption built from kSessionsOption + 2 (skipping the dashes, as the previous-month one already does), with the value name "N". Its description gives the range, the default of 1, and the sessions=N key in the [tavrel] group of the client option files, so that a user reading --help knows the command line overrides the option files. The comment above answerCommandLine should describe what is accepted now, not "alone".

Edge cases are for the parser and the run rather than this file, but they matter to what main sees. Both "--sessions 8" and "--sessions=8" give the same string. A second --sessions or a second --previous-month is treated as unexpected. --help or --version with anything after it stays a usage error. The option does go through to QApplication, since answerCommandLine returns before its QCoreApplication is built only for a run. For a run, QApplication still receives argv. That worked before with --previous-month, so Qt probably ignores unknown arguments. It is worth checking that "--sessions 8" as two arguments causes no trouble there.

Tests should check that readCommandLine returns Run with sessions "8" for both spellings and in either order with --previous-month. A trailing --sessions should give Usage with missingValue. A repeated option should give Usage naming the repeat. ProgramRun should refuse "0", "65" and "abc" with BadSettings before starting anything, and accept "1" and "64". A test through UnattendedRun should show the value reaching the run.